When the task history cannot be stored (a full disk, say), each scan pass risks announcing the same tasks to the user again. A task that has been announced once should not be announced again while storing keeps failing. It should be saved as soon as storing works again, and later passes should announce only tasks that are really new.

The store is being reworked around failures. Damaged files get remembered and are no longer written, and a commit that changed nothing no longer counts as proof that storing works. So I want a scan-level test that pins the behaviour users see when inserts into tb_history_task fail over several passes. I need a failure that is not damage. Otherwise the new noteWrite path would run the integrity check and might mark the file, so I avoid faking corruption. A BEFORE INSERT trigger that does RAISE(ABORT) makes every task insert fail while leaving the file whole and reversible. Dropping the trigger is then the "disk freed" moment.

The test starts a scan whose only source returns A1. It waits until that source has been requested at least four times, and checks that batches holds just one announcement. Then it drops the trigger and waits until UserDb reports the announced task as stored. Last, it serves A1 plus A2 and expects a second batch whose titles are only A2. How the scan keeps announced but unstored tasks across passes probably lives in the scanner, and still needs a look to confirm it retries the insert.